Looking up an archive program or hook currently rewrites the run's settings. The configured program name is replaced by the path that was found, and the look-up status is stored on the same entry. So the settings no longer say what the user configured, they cannot be handed around read-only, and the worker report has to walk every packer, unpacker and hook to gather what was looked up. I want the configuration left exactly as read, with look-up results kept per run. Messages, unusable-unpacker results and the not-found reports should behave as they do now.

Today `UnpackerUsable` and `LookUpPacker` take a mutable `ArchiveType`. On the first call they run `FindProgram`, write the resulting status into the entry's `status`, and write the path back into `unpacker.program` or `packer.program`. `FindArchiveType` hands out mutable pointers into `run.settings` for that reason. In this file, `RunPreHook` keeps a mutable reference to `run.settings.preHook` and names `hook.program` in its errors. `TakeUp` passes `unpacker.program` on as if it were the resolved path, and `UnusableUnpackerResult` reads `unpacker.status`. All of this relies on the settings having been overwritten.

I'll keep the results in `run.programs`, keyed by the entry's `line`, and give read access through `LookedUp(run, line)`. That returns an empty `FoundProgram` when there is no entry. The settings and `FindArchiveType` become const. `PrepareArchive` then returns a const pointer, and the callers here and in the planning path follow. `UnusableUnpackerResult` needs `run` to read the stored status. `TakeUp` passes `LookedUp(run, unpacker.line).path` to `ConvertArchive`. That is sound because `UnpackerUsable` has already been called on every path that reaches it. The pre-hook and mid-hook messages name `end.path`, the path the hook result carries back, instead of a settings field. For a Unix-made archive, `UnpackerFor` builds a copy that holds the found path and keeps the `line`, so later look-ups still hit the same entry.

The not-found errors must still be reported only once. The look-up helper therefore reports whether it did the look-up just now, and only a fresh `notFound` is reported. I need to check that `line` is unique per configured entry, since two entries sharing a key would mix up their results. The worker report now has to be built from `run.programs` rather than the removed `LookedUpPrograms` walk, which probably means a look at how the parent merges it. Tests should check four things. After a conversion the configured program names are unchanged. A missing unpacker is reported once and gives `unpackerMissing`. A CRC failure still gives `unpackerCrcFailed`. Hook failure messages name the program file.